The terminal backend has its own loop for writing escape sequences straight to standard output. It retries interrupted writes and gives up on errors. The project already has a shared way to write a whole buffer to a descriptor, and the two should not drift apart. The backend should use the shared routine. That must still work from a signal handler, and curses' macros must not break the build.

Today `write_text` calls `write` on `STDOUT_FILENO` in a loop. It retries on `EINTR`, returns on any other failure or a zero-byte write, and advances past partial writes. A template overload takes a char array and drops the terminator, so the paste-mode sequences `kPasteOn` and `kPasteOff` can be passed directly. This copies what `write_all` in base/streams.h presumably already does. I'll reduce `write_text` to a one-line wrapper taking a `std::string_view` and forwarding to `write_all`. The char-array overload is then unnecessary, because the constant arrays convert to `string_view` with their length computed up to the terminator. The backend's signal handler also writes these sequences, so I still need to check that `write_all` does nothing beyond plain `write` calls.

The trap is include order. term.h defines capability names such as `bell` as macros, and those would rewrite words inside the project header if it came after. So base/streams.h goes first, ahead of `NCURSES_NOMACROS` and curses.h, with a comment saying why. I also add `<string_view>`. A test should check that the bracketed-paste on and off sequences reach the terminal byte for byte, and that the file still builds with the curses headers present.